The editor is missing several everyday controls. Playback always stops at the end of the play range and cannot loop. Save, save-as, open, new project and quit have no usual Ctrl shortcuts, and there is no way to jump to a frame by number. The timeline also has a fixed scale and does not follow the current frame. Editing animation means looping a range, pressing familiar keys and jumping straight to a frame, so these gaps make the editor slow to work in.

Today the run state keeps only tabLatch for held keys. Ctrl+S calls SaveProjectAs on every pass while it is held, and AdvancePlaybackClock sets animationPlaying to -1 once currentFrame reaches playEnd. I'm adding state for each new feature. For the project, goToTyping and a small goToText buffer hold a frame number typed into the timeline's title. For the run, loopLatch and fileKeyLatch let L and the Ctrl file keys act once per press: a save with no dialog would otherwise repeat every pass, and a held Ctrl+N or Ctrl+O must not start another project. The run state also gets timelineFramePixels for zoom, timelineShownFrame so a frame change made by playback or keys can scroll the timeline, and loopPlayback.

Looping wraps from the frame after playEnd back to playStart and restarts the audio there. It applies only when playStart < playEnd. With a backwards range, playback keeps stopping at the last frame as before. The file-key latch must clear when Ctrl is released. Plain L toggles the loop, but Ctrl+L still has to open the load dialog. A test should check, for a range of 10 to 13, the frame sequence 11, 12, 13, 10 and so on, that the sound position is reset at the wrap, that a held L toggles only once, that turning the loop off brings back the stop at the range end, and that Ctrl+L leaves loopPlayback alone.